When the plant trips, the game keeps the raw trip record but gives the player nothing that explains what went wrong. While running, it also offers no operating guidance. Players need a debrief of each trip and live advice to learn how to run the plant, and neither may change how the simulation behaves.

Today Partida::Disparo only sizes disparo_ to Bytes_Archivo, fills it through Graba_Bytes_En and marks disparo_pendiente_. Ultimo_Disparo exposes those bytes whether or not the platform keeps them on disk. I want a debrief built at that same moment from the same Planta, so it always matches the record it sits beside. I'll hold it in a std::optional, so "no trip yet" is simply empty, and expose it as a pointer that is null before the first trip. A new trip replaces the old debrief, just as it replaces the bytes.

For the guide, the natural place is Avanza's once-a-second branch. That branch runs when Timer_Historico_Activo is set or when stepping, and it is where Timer_Historico_Timer runs and r.segundo is set. Evaluating there, after the historic timer, means the advice tracks each simulated second and never fires on every slot. Guia::Evalua must only read p_, so the simulation runs the same with or without it. A test should run a scripted game twice, once with the guide and once without, and pin down that the plant states are identical. It should also check that Analisis() is null before a trip and filled right after one.